The places that let tests replace a platform call each spell out the same fallback logic by hand: use the hook when one is set, otherwise call the real function. Consolidating that repeated "hook or real call" logic into one shared form keeps the seams uniform, so a new seam can't quietly get it wrong. In create_shortcut this means the shell-link creation should go through the shared form too.

In create_shortcut the shell link is made by calling shell_calls().create_instance directly, with CLSID_ShellLink, CLSCTX_INPROC_SERVER and IID_IShellLinkW. Nothing at this call site falls back to ::CoCreateInstance if the slot is empty. I have not confirmed how create_instance gets its default, so that needs a look. The installer code does the same kind of thing, open-coding "if (hook) return hook(...); else real call" in several spots. I'm routing this call through tvx::call_or from base/seams.h, with ::CoCreateInstance as the fallback. That matches the installer's call sites, which are moving to the same helper.

The arguments and the FAILED check stay exactly as they are. The helper only picks which callable to use, so the result still comes back as an HRESULT.

A test should pin down both paths. With create_instance set, the test double should be called. With it empty, the real CoCreateInstance should run and the shortcut should still be written.